The demo shop has no products sold by weight and no scale setup in its terminal configuration, so the checkout-with-scale flow cannot be shown or tried without setting things up by hand. The demo should come with weighed products and a working scale layout.

Today demoShopContents fills the transaction with a terminal, cash registers, the catalogue (registered through Registrar), customers, payment settings and reminders. The machine config (configZoz) only gets the MAQUINA section's NRMAQUINA and NMMAQUINA entries. Nothing in it covers weighed goods or a scale, so a demo terminal has nothing to exercise weighing at checkout. I'll put the new pieces in a separate demo_checkout unit rather than grow the catalogue demo. Weighed products probably need their own pricing and unit setup, and keeping that apart also keeps the scale config writer near the products that rely on it.

The weighed products go in right after addDemoCatalogue and reuse Registrar. They probably depend on groups or tax data the catalogue creates, though I still need to check that. The scale layout is written inside the same config callback, after the machine number and name, so it goes into the same configZoz. A test should build the demo contents and check that weighed products are present and registered. It should also check that the written config holds the scale section next to the existing MAQUINA keys.